Every row the voice reader starts scans forward through the file to find the end of the lead's line and keep it as a view. That cost is paid on every row, but the whole line is only needed when a warning about an extra item on that line is raised. Find the line only when such a warning needs it.

Right now inizia_riga records the row's lead, line and column. It then walks dati_ from inizio_riga_voce_ until fine_riga matches or the data ends, and stores the result in riga_corrente_.linea. Almost nobody reads that view. The only reader I know of is riga_non_letta in the source reader, which passes it to tabulazione_in_un_numero, and only when the previous row shares the lead's line. So the scan is wasted work on nearly every row.

My plan is to store only the line's starting offset, inizio_linea, in riga_letta. A const method linea(r) on the reader will rebuild the view when asked, and riga_non_letta will call in_.linea(riga_prima_). I'd rather keep an offset than a lazily filled cache, because the struct stays a plain copyable value and riga_prima_ can be kept around without depending on mutable state. Still, the offset has to be read against the dati_ it was taken from, so I need to check that dati_ is not swapped out between storing riga_prima_ and raising the warning. I clamp the start with std::min to dati_.size(), so an offset past the end gives an empty view instead of reading out of bounds. A test should pin down that the tab-between-digits warning for an extra item on the lead's line still quotes the same whole line, including when it is the last line with no newline at the end.